A progressive JPEG can hold thousands of tiny repeated scans. Each scan costs the JPEG library a pass over the whole picture, so a small crafted file can stall decoding for tens of seconds. Such a file should be refused as damaged before decoding, as a file with far too many metadata segments already is. Every real photo must still open.

Today JpegKeepsTooManySegments walks the JPEG from its start. It skips segments by their length and skips a scan's data up to its next marker. It counts only kept segments and flags the file once there are more than kMostKeptJpegSegments. Start-of-scan markers (0xDA) pass through the walk uncounted. The library's cost per scan is a pass over every block of the components that scan covers, so it grows with the scan count times the picture size. A segment-style limit in the thousands would leave that cost far too high. Encoders write about 10 scans for colour and 6 for grey, and a few dozen at most when they tune them, so I am setting a separate limit of 100 scans.

The walk already reaches each scan marker, so I can count scans in the same loop rather than parse twice. The function now checks two things, so I am renaming it JpegHoldsMoreThanRealFiles and updating its callers. A test should build progressive files that repeat the last scan. It should check that exactly kMostJpegScans still decodes and that one more is refused by every decode path, both from data and from a file, with and without a size bound.